The editor's preview box is wider than the editor column it sits in. It should show the game's 800 x 600 frame at a size that fits that column. The editor test that samples the middle of the dog's picture box should still check for the picture's colour, or for white when there is no picture.

CPreviewWidget draws the game frame at a fifth of its size, 160 x 120, which is wider than a column of the editor grid. I am dropping it to 16 %, which gives 128 x 96. Most coordinates that tests sample scale by 0.8. The editor bad-content test reads the middle of the dog's picture box at (80, 45). At the new scale that point becomes (64, 36), and it is still inside the picture box above the word. Keeping the old point would sample somewhere else in the smaller frame. The check stays the same: green when there is a preview, white when there is not.

The PreviewWidget test moves its sample points and word band to match. At 12-pixel height the letters are antialiased, so the word count there should use a colour tolerance rather than exact equality. The colour arrows get a stretch between them so they sit at the ends of the narrower column. While I am in the controls, I am moving the play-order arrows to the end of the tab chain so the order of the other widgets stays as it was.